The keyed tree widget has no way to change a node's key once the node exists. The new subject editor needs to renumber an account when its code is edited, without rebuilding the tree, and without the change being taken for a checkbox tick. A key collision must be refused with nothing changed.

KeyedTree keeps an m_nodes map from key to item, and each item also carries its key in its data under kKeyRole. Today the only choices are to remove a node with its subtree and add it again, which throws away its children and expanded state, or to write the data role directly, which leaves the map pointing at the old key. I want one method that moves a single item to a new key. It keeps the map and the role data in step, so node() and contains() stay correct. It probably belongs beside the reserve() helper in the header.

The checks come in this order. A null item, or one the map does not own under its current key, returns false. A key equal to the current one returns true and does nothing. A key held by another node returns false and changes nothing. Writing the role data fires itemChanged. I set m_settingCheck around the write so the handler that turns item changes into check notifications probably skips it. Tests should cover a rename, lookup by the old and new key, refusal of a taken key, renaming to the same key, and that no check signal fires.